The solver tests still build the magnetostatic solver with loose positional arguments, a sweep limit and a tolerance. They also call setExtents directly on the World and reach the types from the global namespace. All of that no longer matches how the code is being organised. The library is moving into its own namespace, the mesh geometry now lives in a grid member of World, and solvers take a settings object in place of separate numbers. The magnetostatic tests should construct the solver the same way the simulation driver does. They should keep checking the same behaviour: where the pinned node goes, what a zero magnetisation gives, and the field inside a sphere.

At present these tests construct MagnetostaticSolver(world, max_it, tol), and the solver stores max_it and tol as separate members. The header is being changed so the constructor takes a const MagnetostaticSettings& and stores it in a settings member, described as the limits and team of the Gauss-Seidel solve. Once that happens, every test construction with two bare numbers stops compiling. The same goes for small.setExtents, because the extents now belong to World's grid member, and for unqualified names, because the solver and World now sit inside namespace plasmabox.

I don't want to spell out every settings field in each test. Instead I'll use a small helper, magnetostatic(max_it, tol), which probably lives in the shared solverTestSupport header next to makeWorld and captureConsole. The potential tests already use a matching potential(...) helper. With it, each call site reads almost the same as before and keeps its original numbers: 10 and 1e-6 for the pinning cases, 100 and 1e-9 for the zero-field case, and 20000 and 1e4 for the sphere, where the comment about the surface divergence still holds. A using-directive for plasmabox at the top of the file is simpler than qualifying every name, and the other test and benchmark files do the same.

The behaviour the tests pin down must not move. For each case, pin_node_1 should be the clamped origin node, u = i + 5j + 25k, and that row should be an identity row. A World with only 2 nodes along x should still throw std::invalid_argument, because the one-sided differences need three nodes. The zero-magnetisation run should print exactly "0\n" and succeed. The sphere should still converge. The only thing to check is that the helper fills any extra settings, such as the thread team, with values that leave these results unchanged.